Checking several published files means many plain HTTP GETs, and today each one is run alone, one after another. I want these reads to be able to run together. Each read must still get the same address handling, timeouts and no-cache headers as a single read gets today.

Today HttpGetBytes builds its TRichiestaCurl inline and then hands it straight to EseguiCurl. The build step adds "http://" when the address has no "://", sets both connect and response timeouts to kTimeOutTestoMs, and adds the Accept, Pragma and Cache-Control headers. Afterwards it copies StatusCode into status when status is given, and returns the body only if the reply completed. A runner that sends many requests at once needs that same request without sending it, and the only place those rules live is inside the function that also runs it.

So I will split the building into its own function that returns the TRichiestaCurl. HttpGetBytes then becomes a thin caller that builds the request and runs it, with the status and empty-body behaviour kept exactly as now. I prefer this to copying the settings into the batch code, because copies drift apart. The new function has to be declared in the header next to HttpGetBytes. Probably the reader-function type that LeggiPubblicato and IndiceDelServer now accept is declared there too. A test should check that a scheme-less address gets the http prefix, that an address already carrying a scheme is left alone, and that the timeouts and headers are set. It should also check that HttpGetBytes still returns an empty array and the status when a reply does not complete.